Several editor pages (overflow menu, parameters page, progression card, sum and rhythm panels) set up their text labels with the same four steps: text, font, justification and the palette's colour5. The drawer pages also decide "press outside the panel closes me" each in their own way. The overflow menu looks only at the press's x position. The parameters page also checks that the press landed on the page itself. Label styling and close-on-press should be defined once and behave the same on every page.

In the overflow menu, both the settings list's label lambda and the title label call setText with dontSendNotification, setFont, setJustificationType and setColour with palette.colour5. The same block repeats across the other pages. I'll route all of them through one TextLabel::show (label, text, font, justification). Per-label extras stay at each call site because they differ: setMinimumHorizontalScale, setBorderSize and setInterceptsMouseClicks. The settings lambda still needs `this` for addChildComponent.

The more important fix is mouseDown. OverflowMenu closes when OverflowMenuRules::closesAt (e.x) is true, with no check of which component got the press. ParametersComponent requires e.eventComponent == this and e.x < panelLeft, because its listener also sees its children's presses. I'll put that stricter rule into OverlayPress::closesDrawer (e, *this, panelLeft) and pass OverflowMenuRules::panelLeft. That is better than copying the two-part condition into each page, where it could drift again.

The comparison has to stay strict, so a press at exactly panelLeft does not close. I still need to check whether closesAt has any other callers before removing it. A test should cover three cases: a press on the component left of panelLeft hides it, a press at or right of panelLeft does not, and a press whose eventComponent is a child does not. It should also check that a label set up this way gets the given text, font and justification and the colour5 text colour.